The level-driven ADSR in the compressor's gate loop does its full per-sample work even when the envelope has nothing to do. That happens when it is at rest waiting for the open test to pass, or when it is sitting in a hold. This burns CPU on silent or held passages. Those stretches should be handled in bulk, and the envelope output should stay exactly the same sample for sample.

Today runLevelAdsr walks every sample while run.open is zero. On each one it checks openLevels against block.openLimit when run.env is at or below block.offDb, then steps the attack, decay or hold/release logic and writes envelope[i]. In two states that work cannot change anything. At rest, nothing happens until some open level goes above openLimit. During a hold, which is counted down in holdThenRelease, triggers are ignored. I add a fast path at the top of the loop. At rest, I use firstAbove on openLevels to find the next sample over openLimit. In a hold that isn't still decaying toward sustainTargetDb (run.decay > 0 with env above target), I skip ahead to min(numSamples, i + hold) and subtract the skipped count from run.hold. I fill that span with run.env and then fall through to the normal per-sample step. Because that step can be skipped, the loop becomes a while loop that advances i itself.

The edge cases are a hold or a quiet stretch that runs to the end of the block (break before touching index numSamples), a steady span of zero length, and the hold count reaching exactly zero so that the next sample starts the release. The window bookkeeping after the loop still uses i - first. A test should check that the envelope output and the hold/open state at the end of the block match the old per-sample path. It should cover silence, holds that cross block boundaries, and a trigger on the first or last sample. I should probably also confirm whether the hold was counted down per sample in the same way.